The gallery walk photographs only Ovelta's main window, its panes, menus and item-view context menus. Every dialog that Ovelta opens while running goes unchecked. None of them are screened for cut, elided, invisible or untranslated text. Their tabs and their lists' context menus are not screened either. I want the gallery test to also open each of Ovelta's running-time dialogs from the openers' table and photograph every enabled tab and the context menus inside it. A dialog that never comes on screen should count as a failure of its own rather than pass silently.

Today ContextMenus walks g_mainFrame's item views. It skips header views, hidden views and views whose window() is not the main frame. It also adds the output control form when that form is visible. When it builds a widget's name, it climbs parents until it reaches g_mainFrame. WalkOvelta calls it at several points with a state string. Nothing in this file ever opens a dialog, so the dialogs of the program are left out of the album entirely.

The openers' table already knows how to bring each dialog up where the program opens it. The e2e test uses it through OpenAndCheck. Each entry has a name, a `when`, and an `open` function that hands the shown QDialog to a callback. I want a WalkDialogs(album, table) that goes through the entries whose `when` is Running. For each one it settles the UI and photographs the dialog as "entry name: window title". Then it visits the tabs. The Ovelta test will call it with openers::OveltaDialogs() after WalkOvelta. BrivaneBeside moves out of the e2e file into a shared support header, and the test fixture adds a Print helper. That work lives in the other files.

For the tabs, I go through each visible QTabWidget in the dialog. I remember its current index and step through the other enabled tabs. After each switch I settle and photograph the dialog with the tab's text, with '&' stripped, appended. Afterwards I put the front tab back, so the dialog closes as it opened. I skip the front index because the first shot already covers it. Disabled tabs cannot be clicked by a user, so shooting them would report states nobody sees. Hidden tab widgets stay out, because they fail the isVisible check.

Rather than write a second context-menu routine for dialogs, I generalise ContextMenus to take the window it walks. The view filter compares v->window() against that window, and the name-building loop stops at it. The output control form belongs to the main frame only, so it is added only when the window is g_mainFrame. The existing calls in WalkOvelta pass `frame`, which keeps their behaviour. The dialog walk passes &d with the dialog's name as the state.

If `open` never calls back, the dialog never showed. I track that with a flag and call album.Missing(entry name). That records a failure whose kind is the new Missing kind, with the name in the window field, and Describe reports it as "never came on screen". Failures() then grows and the test's emptiness expectation catches it. After each entry I settle again, so a closing dialog does not leak into the next shot. Alongside this change, empty or whitespace-only texts are skipped in the checker. The contrast ratio is printed floored to two decimals, so a ratio just under the limit is not shown rounded up to it.

The test should pin down several things. Every Running entry produces at least one window or a Missing failure. Each enabled non-front tab gets its own shot. The tab widget returns to its original index. Context menus inside a dialog are named relative to the dialog, not the main frame. The main-window walk still includes the output control form. The fixture now restores style and palette in TearDown, because a dialog walk probably leaves the application's look changed for the next case.